When the begin point's X cell is current in the start grid and I press "Взять координаты точки карты" on the tool bar, the click moves the focus to the bar, so the command no longer knows which grid it is for. The button should act on the grid I was in: show the plan for the pick, write the clicked point into the begin point, and return me to the start grid on its page.

The window decides where a command lands by asking GetFocusedGrid. A mouse press on a tool button gives the focus to the bar (Qt::MouseFocusReason) before the click runs. So by the time the "point from the plan" command runs, the focused widget is probably the bar, not StartPointsGrid, and the pick has no target. I want the bar to hand a mouse-given focus back to the grid that held it, rather than each command keeping its own note of the last grid. The first way covers every tool button, including ones added later. After the pick, the window must bring back the traverse points page and put the focus back in the start grid. The user ends up where they were, not on the plan.

The test should copy the real order of events. First it makes the start grid focused, with column EndsColumnX and row 1. Then it queues a plan click at (120, 40). Then it gives focus to button.Parent() with a mouse reason, the way a real press does. At that point GetFocusedGrid must still report the start grid. After button.Click(), BeginPoint's position must be near (120, 40). The focused grid must still be StartPointsGrid, and the active page TraversePointsTabSheet. The test needs the tool button header and cell_rules.h, where EndsColumnX probably comes from.